When a Z39.50 server answers a search with a diagnostic instead of a result set, the user is told "no data". This happens for an unknown database or an unsupported index. The server actually refused the search, so the message misleads: the user thinks the book is missing when the target is misconfigured. Such a search should be reported as the server's refusal, with the server's own diagnostic text.

The GBK-then-UTF-8 retry should also still happen when a UTF-8 server refuses GBK terms outright rather than finding nothing.

Today `FirstPage` runs the external client. If `RunClient` succeeds, it reads the record file and takes `file.hits` as the total. A server diagnostic produces no result set, so the total is probably zero and the outcome becomes "no data". The client already writes a message file, and `ClientReportedConnectionFailure` and `ClientSkippedRecords` read it, so that file is the natural place to look. I'll add `ClientSearchFailure`, which finds the line starting with "search failed: ", trims it and caps it at 200 characters. `FirstPage` checks it before reading the records and returns `PageStatus::kRefused` with a GBK reason prefixed "目标数据库拒绝了检索：". Inspecting the record file can't separate a refusal from a genuine zero-hit search, so the message file is the better source.

In `FetchCommand`, the charset probe currently returns at once on any non-ok page. Zebra, when it keeps UTF-8, may refuse the GBK terms rather than return zero hits. So a refusal must fall through to the UTF-8 retry, just as zero hits does. Other failures still return immediately. `Learn(kGbk)` must now require `out.ok()`, because a refused page is not ok and its total means nothing. If the retry also fails, I still need to check what gets reported.

The declaration goes in the header. The test should target a Zebra database that doesn't exist, using the ISBN search. It should expect a connection-failed outcome whose status is not `NoDataStatus()`. The notice should contain the refusal prefix followed by "search failed:" and the diagnostic code "(109)".